Saving or copying by path onto a name where a folder, device, named pipe or socket stands is not refused up front. A temporary file is made and written first, and what happens at commit depends on the kind of node. The same holds if such a node appears at the target while the file is being written. We want every such case refused before anything is written: EISDIR for a folder, EINVAL otherwise. The node should stay untouched and no temporary file should be left beside it. The user should get a plain message such as "it is a device, not a file".

Today FileReplacement::CreateTemporary only checks m_followError before it makes the temporary file, so nothing looks at what stands at the target. Commit calls lstat on the target, but only to decide whether it is replacing a regular file whose owner and attributes it should carry over. A folder, device, pipe or socket simply makes `replacing` false, and the rename is then attempted anyway. What that does probably depends on the host and the kind of node: a folder is likely refused by the rename with some error, while other nodes may just be replaced. Only FileReplacementAt::Begin refuses these up front, with its own inline checks: EISDIR for a folder, EINVAL for anything that is neither a regular file nor a link.

I want one shared rule rather than a second copy of those checks. NotAFileKind names what stands there ("a folder", "a device", "a named pipe", "a socket", or a catch-all) and returns null for regular files and symbolic links, since the writer's link rules already decide those. MayTakePlaceOf turns that into false with the same errno that Begin sets today. Begin then uses it directly. NotAFileText builds the message, so a failure report can say "it is a device, not a file" instead of a bare strerror.

In FileReplacement I add GetNotAFile. It returns null when lstat fails, because nothing standing there is fine. CreateTemporary consults it before removing or making anything, and errno is left as MayTakePlaceOf sets it. Commit must check again, because a node can appear after the temporary is made. That check runs before the existing `replacing` logic, removes the temporary, and leaves the node alone. I reuse the single lstat result for both decisions. The header comments on CreateTemporary and Commit need to mention the refusal.

The test should be parameterised over the node kinds, including links to a device, and run both with and without keep-existing. For each case it checks the errno, that the planted node keeps its identity, that the device a link leads to is unchanged, and that the folder's names are unchanged. It should run the path copy and the folder-relative copy; the latter replaces a link as it always does. It should also cover a node planted between CreateTemporary and Commit, and count the names left in the folder afterwards.